In the restore window "恢复文件", the name box only filters the folder currently open. To find one file in a large copy, a user has to walk folder by folder. The box should search the whole chosen copy by name and list every match together with the folder it sits in. Double-clicking a match should open that folder with the file chosen. The versions pane is also a bare list of text lines. It should show each version's backup date, size, modified time and a note in separate columns, so that versions are easy to compare.

Today the Win32 restore form implements RestoreView with showEntries for one folder's rows and showVersions, which takes a vector of strings and feeds a LISTBOX. The name filter edit forwards every EN_CHANGE to the presenter. Activating a row in the entry list only does something when the row is a folder. The presenter is moving to a copy-wide search, so the view interface gains showHits (a status text, the rows found, and a fresh flag that says whether to replace the list or append to it), showFilter (so the presenter can set the box's text), and showVersions with RestoreVersionRow instead of lines.

I keep one entry list rather than adding a second control for finds. The header declares showEntryColumns(bool hits), which swaps between the normal columns and the hit columns. The hit columns include "所在文件夹". It also declares addEntries, shared by showEntries and showHits, so that appending a later batch of finds reuses the same row filling. A member m_hits records which mode the list is in. Activation then opens the folder for a folder row, or opens the find's folder with it chosen when in hit mode. The Qt form does the same by hiding a column rather than rebuilding the columns. For Win32, column setup gets split out of makeList so it can be rerun. The versions pane becomes a list view with four columns.

There is one edge case: showFilter writes into the edit box, which would fire EN_CHANGE and loop back to the presenter. The handler must skip the change while m_quiet is set. A test should check that finds show their folder, that fresh=false appends instead of replacing, that double-clicking a find opens its folder with the find chosen, and that showEntries returns the list to folder columns.